Long addresses and names currently run past their areas on the card. They can end below the margin, in a New Year card's lottery area or over the sender's boxes. Users want long texts set tighter and smaller so they stay inside their areas. They also want a menu choice to turn this off, and the choice should be remembered between runs.

The settings model today holds the window choices, printName2 and openFileType. It has no notion of fitting text, so the renderer has nothing to read. I will keep a fitText flag that is on by default. It stays on unless the file's "FitText" key reads exactly "0", so a missing or odd value still fits. I read it in load() before the eighteen keys, because a bad key throws out of their load and must not leave the fitting choice unread. The main window's check mark is set in a scope guard for the same reason.

setFitText differs from setOpenFileType, which writes quietly and only on a change. This one takes the value and emits changed() before writing, because every card redraws differently, and a failed write still leaves the choice in force for this run. The window toggles it and re-syncs the check mark in a guard. CardInputs gains fitText to carry the choice to the renderer.

Tests should check that long rows end inside their limits in every face, for both card types, with and without the sender.